The locked-keyring test does more than it needs to. After asking the secret service to lock the default collection, it also reads the collection's Locked property and fails if that does not come back true. This makes the test depend on how a given service reports that property, not on how our code behaves with a locked keyring. It should rely only on the Lock call succeeding.

In the WithLockedSecretService test, the setup sends org.freedesktop.Secret.Service Lock for the default alias and asserts a ReplyMessage. It then calls org.freedesktop.DBus.Properties Get for the Collection's Locked property, unwraps a QDBusVariant and asserts it is true. That second check probes the service, not our behaviour. Whether a service answers Get on an alias path, and what it returns there, probably varies between implementations, so a correct lock can still fail the test before it reaches what it is meant to cover. The assertions that follow, that a held entry is not reported as "not found" and a save is not reported as "no service", are the real subject.

I will drop the property readback and keep the assertion on Lock's reply as the precondition. With that gone, QDBusVariant is no longer used. QDBusConnectionInterface looks unused in this file too, so I will remove both includes, after checking that nothing else here still needs them. The test should still pin down how a locked keyring that cannot be unlocked, with no display for the prompt, is reported on read and on save.